Array subscripts and DIM bounds that fall outside the 32-bit range are wrapped to their low 32 bits before they are checked. A huge index can therefore land on a valid element instead of raising "Bad subscript". Out-of-range subscripts should always fail, not silently alias an element.

Right now the kSubscript and kElement1 cases in RunSteps take Low32 of the rounded 64-bit value and then compare it with the extent. Take an index such as 2^32 + 3. It becomes 3, passes the check, and reads element 3. The same pattern sits in RunElement, in GetOtherVariable, and in ExecDim's bound. I want a single helper that compares the full int64 against 0 and the extent, raises BadSubscript when it fails, and only narrows after the value is known to be in range. That keeps every subscript site consistent. I don't want to fix each site by hand, because one of them would drift. For DIM, a bound outside the 32-bit range should also be BadSubscript. The existing check for extent > INT32_MAX keeps reporting out of memory.

MID-style position and count arguments are different. A huge value there means "past the end", so those should clamp rather than error. Tests should check four cases: 2^32 + k is rejected as a subscript, a negative 64-bit value is rejected, the last valid index still works, and a huge start position yields an empty result.